The test applications written through the form and compared as raw list records carry little beyond their number. The reliability tests should use fully filled applications instead, so that storing, modifying and appending prove that every field survives the round trip, not just the identifying number.

Right now the bench fills the entry form with ModuloNumerato, passing 7 when modifying and 4 otherwise. The expected list contents come from RecordNumerati(1, 4) for the store case and from RecordNumerato(1), (7) and (3) joined for the modify case. The names suggest these helpers probably fill only the number and leave most fields at defaults. Then a field the list code dropped or moved would go unnoticed, because both sides would hold the same empty bytes. The form-side and byte-side helpers are paired: whatever the form writes for application n has to equal the expected record for n byte for byte. So I cannot change one side alone.

I am moving the whole suite to a shared test header that provides complete applications. It has a form helper and a record helper. The record helper takes either one number or a starting number and a count, so the single and the range cases both map across directly. The shared list constants, the Versione helper, and the other test files that included the old header all switch in step, and I have to check that no caller of the old names is left. The load and append rows build on the shared data and should not change shape. The store row should still pin records 1 through 4 in order. The modify row should pin 1, then 7 in place of 2, then 3, now with every field filled.